The month/year/quarter test for calbasic defines its own routine and golden-text structs and runs its own loop, which checks every golden text at every width of every matching routine. Other families of separator-only variants, such as the numeric dates of one part order, need the same kind of check. Make it shared through the common test fixture, so each test file stops copying the structs and the loop.

Right now the month/year/quarter test has a local Routine struct with slot, family, separator and a min_width field. It also has a local Golden struct holding family, a separated flag, a day and the texts from the minimum width on. Its test body loops over both tables, skips a routine unless its family matches and whether it has a separator agrees with the golden, then calls expect_every_width with the separator put in by with_separator and 31 decimals. None of that is specific to month/year. It fits any calbasic family whose routines differ only in the separator. I plan to move it into the shared header next to with_separator.

Because the family enum belongs to each test file, the two structs become templates on Family. The loop becomes a templated fixture method, expect_family_goldens, with decimals defaulting to 0. The month/year file passes 31 explicitly, so its behaviour stays the same. The min_width field is never read by the loop; the golden texts already begin at the minimum width, so I drop it. The month/year file then aliases Routine to the shared template and calls the helper. The existing goldens cover the refactor: the test should pass unchanged, with the same routines and goldens paired up as before. A routine with no separator (0) pairs only with goldens where separated is false.